The curve drawn from the current parameters does not match what the fit now models. It is built only from Gaussian line sums, with a single width, and it leaves out the baseline offset and slope, so the drawn curve and the fitted one disagree. It also copies the whole fit problem, measured spectrum included, just to draw a curve. When the model cannot be evaluated, for example because it would produce too many lines, the user gets no clear reason. The displayed curve should come from the same model the fit uses, baseline included, and such refusals should reach the user as plain messages.

Today `displayedCurve` copies the entire `FitProblem`, fixes every parameter, and builds a `Model` straight from `buildLineTable(fixedLines(layout.fixed), {})`. It reads sigma from `layout.sigma`, falling back to 0.1, and takes the normalisation over that sigma. The amplitude is `2 * scale / norm.height`, and the result is that amplitude times the line sums at each field's offset from the centre. This hard-wires one Gaussian line table with one width. The fit side is moving to a curve abstraction behind `makeCurve` that covers more than that case; the line-table path is kept only where `summedLineByLine` holds. The display has to follow, or the user sees a curve the fit never evaluates. Baseline offset and slope are also missing from the display, even though the fit presumably varies them.

I will build the curve with `makeCurve(fixed, layout)` and fill a `ModelValues` with centre, offset and slope read through `valueOf`. I call `prepare` and `normalisation` on the curve and keep the amplitude formula. Each point's value becomes amplitude times its sum, plus the offset, plus the slope times the same field-minus-centre offset that goes into `sums`. Sigma is no longer read here, since the curve handles its own widths. For `fixed` I copy only `displayRange`, `points`, `model` and `parameters`. Those are all the layout and curve seem to need, so the measured data is not duplicated. That is worth checking against what `layoutOf` and `makeCurve` actually read.

Evaluation can now fail: `prepare`, `normalisation` or `sums` may return false, with a reason in `refusal()`. I throw a `UserError` carrying that text. The caller of `displayedCurve` should be checked, since it may not expect an exception. In `runFit` I catch `UserError` before `std::exception`, so its message is shown as-is rather than wrapped by `messages::fitFailed`. The `bad_alloc` handler still comes first. The `order` and `ascendingOrder` handling stays, so unsorted fields still map back to their own positions.

Tests should check that `displayedCurve` with a nonzero offset and slope equals the line part plus the offset plus slope times (field − centre). They should check that unsorted fields give the same values as sorted ones, and that the curve matches the fit's own evaluation at the same parameters. One test should force a refusal and confirm that the `runFit` message equals the refusal text unwrapped.